The analytics engine and the pieces it builds, such as the session reporter and the in-app purchase reporter, reach straight up into the public analytics facade whenever they want to log their own events, like session starts, engagement, campaigns, updates, or "_err" reports about refused input. This ties the lower layers to the facade and makes them hard to test or reuse on their own. I want the engine to get its way of reaching the facade when it is created. Its self-made events should still reach the facade's event listeners, and still be stored, without ever running inside a store transaction.

Today the engine's Context holds only the services and the monitor. The session reporter includes NEBAnalytics.h and calls NEBAnalytics::logInternalEventWithOrigin directly for "_s" and "_e", and the engine's implementation file includes the facade header too. That upward dependency is the whole problem. I can't make a session reporter or an engine in a test without the real static facade behind it.

I'll add a small abstract port with three calls: log an internal event, notify the event listeners, and run a block after the facade's queued calls. The facade implements the port by forwarding to its own statics and exposes one shared instance. initializeSharedInstanceWithOptions takes that port and stores it in Context as `events`. The engine then passes context_.events down to the purchase reporter's enableReporting and to NEBASessionReporter::initWithPersistedConfig. The session reporter refuses a null port the same way it already refuses a missing config. I prefer passing the port down over having each component look up a global, because a global would keep the hidden coupling and only rename it. Every caller of initializeSharedInstanceWithOptions and of the reporters' constructors needs updating, which probably includes test fixtures.

For the engine's own events I'll add logOwnEvent and, on top of it, logErrorEvent. logOwnEvent builds an "auto"-origin event and always schedules it under BlockID::LogEvent, even when the caller is already on the worker queue, because the running block may be inside a store transaction. Inside the scheduled block it notifies listeners only while isEnabled_ is true and a port is present, and then stores the event. A test should check that listeners hear nothing while the engine is disabled. It should also check that the event is stored after the current block finishes, not during it, and that a null port gives no listener call while the event is still stored.